Writing INI files and replacing files through a temporary copies strings that never need copying. The section header is built from an extra temporary string, and the file name is copied just to form the temporary name. The output and file names must stay exactly as they are.

When `setKey` finds no matching section, it appends a header. It builds that header by turning `trim(section)` into a `std::string` and then joining it with "[" and "]", so one temporary exists only to be copied again. I want to start from "[" and append the trimmed view directly, which leaves the result "[name]" unchanged. In `replaceFile`, the template for `mkstemp` is built from `file.filename().string()`, which returns a fresh copy. `native()` hands back the stored string by reference instead. This function calls `::mkstemp`, so this is a POSIX build and `native()` is a narrow `std::string`. The "." prefix and ".XXXXXX" suffix still join the same way.

The sibling helper `replaceThroughTemp` builds its temporary name the same way, so it should get the same treatment to keep the two consistent. Probably other spots in the project that copy without need, such as repeated calls that return strings, deserve the same look. No behaviour should change. Tests should keep pinning down that a new section is written as a trimmed "[section]" line followed by the key line. They should also check that a replaced file, including one reached through a symlink, ends with the intended contents and leaves no stray ".name.XXXXXX" temporary behind.